Closing the window while a message box such as Help is still waiting for "Done" does not end the program cleanly. It should exit with status zero and print no errors. The headless run should have a test that checks this.

When a quit arrives inside a modal box, the game probably unwinds without running OnExit. Teardown then relies only on destructors. The instruments array is declared after the player and mixer, so it is destroyed first, while the ChordPlayer thread and the Mixer output thread may still be using those samplers. The fix is to reorder the members so the player and mixer are destroyed before the instruments, and to make ~MyGame defaulted. This holds whether or not OnExit ran, unlike adding more explicit stop calls in one exit path.

The test drives the real binary headless. The script sends "key Enter" to leave the title, taps 30 307 to open Help, takes a shot, then sends "quit". It asserts exit code 0 and no "ERROR" in the output. To prove the quit really happened while the box was up, it compares pixel (3,3) in the shot taken with Help open against the shot taken before. The open shot must be darker there, because the screen is dimmed behind the box.